The lighting system can only work out where one level sits relative to another through an offset callback that its host has to supply. Lights should be able to carry across neighbouring levels and across levels of one grid using the world's own layout. When either level is missing, the answer should plainly be "no offset".

Today LightingSystem takes its cross-level placement from a LevelOffset set through SetLevelOffset, and Offset uses that when a light on one level has to be placed on another. Nothing in the system itself knows how levels relate, so every host has to rebuild that geometry again. The world already knows it: WorldPos::ToLevelFrame converts a position into another level's frame, both for neighbours that share an edge and for levels laid out by cells in one grid. So the simplest way to get "where does level from's origin lie in level to's frame" is to build a WorldPos at (0, 0) on fromLevel, convert it to toLevel, and read off x and y.

I am making this a static helper rather than a member, because it depends only on gWorld, not on any lighting state. That means a caller can hand it straight to SetLevelOffset, probably through a small lambda, so I still need to check what LevelOffset's signature expects. The helper returns false when gWorld is null or either level is missing, and in that case it leaves dx and dy untouched.

Tests should cover three cases: adjacent levels give the edge offset, grid levels give the offset of their cells, and a missing level or a missing world returns false. The case where fromLevel equals toLevel should probably give (0, 0).